The overlay cache can keep lines and marks placed under an old calibration or georeference. The view tracks staleness itself, and its cheap refresh check ignores model changes. Whenever the map's model changes, the overlay should be placed again, never drawn stale.

Today the view decides when the overlay is stale, and it does so in two places. RefreshOverlay compares m_nOverlayVersion, m_pOverlayDrawn and a grown-point count, but it never looks at the model. DrawOverlay compares the calibration's coordinate fields, plus the georef pointer, against m_overlayModel and m_overlayCal, and resets COverlayPixels on a mismatch. This copies state the cache already half-holds. I want COverlayPixels to remember the calibration and georeference it placed under, and to answer IsCurrent itself. A defaulted operator== on CMapCalibration replaces the field-by-field comparison. Then RefreshOverlay and Update both use the same test, and the view's extra members go away.

One edge case is that a new georeference can be allocated at the address of the old one, so a pointer comparison would miss it. For that reason LoadCalibration and OnClearCalibrationPoints now call Reset explicitly. I am also pulling the client-pixel endpoints of the navigation line out into NavigationEnds, probably so the drawing code can reuse them. Tests should check that changing the calibration makes IsCurrent false, and that growing the recorded track does too.